When the teacher table is filled from the teacher card file, slots past the last loaded card keep whatever they held before. A teacher removed from the card file therefore keeps his code, hours and blocked periods in the table. The table should hold exactly the loaded cards, with every later slot empty. This must also hold when the card file has no cards at all.

Right now alle_lehrer copies each of the m loaded cards into the table, including the blocked-periods array, and then calls kartei.erster(). It never touches entries m+1 up to editor::lehrer_anzahl. The current test even pins that behaviour: it expects slots 4 to 10 to keep "99" as soll and a stale gesperrt value. A stale entry there means the editor still treats a deleted teacher as present, with his code and blocked periods. The fix is to reset every slot from m+1 through editor::lehrer_anzahl to a value-initialised editor::lehrereintrag after the copy loop. Resetting the whole table before copying would also work, but then each loaded slot gets written twice. Clearing only the tail keeps the copy loop as it is.

The test has to turn around. It runs with 3 cards and with 0 cards, because an empty file must wipe the whole table. For each slot after the last card it compares the bytes with memcmp against an empty entry, and it prints the index when one differs. The table's guard bytes after it (wache) must still be 0xAB, which proves the clearing stops at lehrer_anzahl and does not write past the end. memcmp needs <cstring>, so I should check that this test file already includes it.